Validating the CPU and TLB pages works, but the code that finds the first wrong cell is heavier than it needs to be. Every search packs the cell and its error text into a private record. A separate helper then strips the text again for callers that only want to know which cell is wrong. I want the search to report the wrong cell directly. The error text should be produced only where it is shown. The check, wrong-cell and page-exit functions must keep exactly the same results, messages and state updates as today.

Today `CpuPageFault` and `TlbPageFault` walk the page and stop at the first cell that does not parse. `CpuPageFault` first goes through every entry of `sim_register`, reading column 2 of `cpu_register_grid` or an empty string when the grid is shorter. It then goes through the memory rows counted by `RowsInUse` up to `kMaxMemoryRows`. `TlbPageFault` does the same for `tlb_set_grid` up to `kMaxTlbEntries`. Both return a private `Fault` record that holds the `PageCell` and the parser's message. `Passes` shows that message. `CellOf` exists only to unwrap the cell for `CpuPageWrongCell` and `TlbPageWrongCell`.

The record and its unwrapper are the friction. The message already lives in a local string that the parsers fill, and `Fault` just copies it out alongside the cell. I plan to have both searches return `std::optional<PageCell>` and take the message string from the caller by reference. `Passes` then takes the optional cell plus that string and shows the string only when a cell is present. The wrong-cell queries return the search result as is, so `CellOf` and `Fault` go away.

I could instead keep `Fault` and add a second overload for the cell-only callers. That means two shapes for one search, and it still needs `CellOf`-style glue. I could also make the message the return value and the cell the out-parameter. But every caller, the checks included, branches on whether a cell exists, so the optional cell is the natural return and the message is the side product. Passing the string by reference also matches how `ParseRegisterCell`, `ParseMemoryRow` and `ParseTlbRow` already report their reasons.

There is one subtlety about stale text. When nothing is wrong, the string may still hold whatever the parsers left in it on success. Whether they clear or write it then still needs a look. This is harmless because `Passes` only calls `ShowMessage` when a cell came back, and the wrong-cell queries throw their local string away. Inside `CpuPageFault`, the register loop and the memory loop share one string, as they did before. Each early return happens right after a failed parse, so the message always belongs to the cell being reported. The null-output convention stays: `values`, `rows` and `entries` are filled only when non-null, and the check and query paths pass null.

Every caller needs updating. `CheckCpuPage` and `CheckTlbPage` declare a local string and hand it to both the search and `Passes`. `CpuPageWrongCell` and `TlbPageWrongCell` declare one only to satisfy the signature. `CPUPageExit` and `TLBPageExit` declare one next to their output vectors. The exit functions still return false before touching `sim_register`, `memory_grid` or `TlbEntries` when a fault is found. The public signatures of the check, wrong-cell and exit functions do not change, so callers outside this namespace should be unaffected, though I will confirm nothing else used `Fault`.

Tests should pin down that behaviour is unchanged. A bad register cell should make `CheckCpuPage` return false, show the parser's message, and make `CpuPageWrongCell` return `Registers` with that index. A clean register set with a bad memory row should report `Memory` and the row index. A bad TLB row should report `Tlb` and its index. A clean page should make the wrong-cell queries return nullopt and show nothing. Rows past the count from `RowsInUse` should be ignored. On failure, `CPUPageExit` and `TLBPageExit` should leave the state untouched. On success, they should write back the parsed values and entries.